The channel arrays (depth, area, conveyance, top width and the others) now live in a node-indexed table type rather than the plain matrix type. The link-node output writer only accepts the plain matrix, so channel output can no longer be written from those arrays. It needs to accept them again without changing the output format.

Today write_linknode_step takes its first and optional second table as dmat and writes one output time per call. Mode 0 writes the first table, mode 1 the first minus the second, and mode 2 the first over the second, with 0 where the second is at most 1e-7. setup_channels now allocates chan_depth, area, area_old, conv, dconv, stdummy and topw as dnode_mat. The lambda in write_channel_linknode_step passes those arrays, so it needs an overload that takes dnode_mat. I'm adding that overload next to the dmat one and including core/node_arrays.h. I'm keeping the dmat version because other callers may still hand it link-major or node-major matrices. The header comment will note that the tables are [node][link], either link-major (the channel's own arrays) or node-major.

The new overload must give output identical to the dmat path. That includes the null entries case, where a row takes its length from the valued-node count, the lake_of_link/lake_values substitution, and the 1e-7 threshold in mode 2. The simplest way is probably to share one templated body or to read through a common accessor. A test should feed the same values through both table types in all three modes and check that the bytes match, including a denominator at exactly 1e-7.